Archives now get their own preview that lists their contents, but the tool that renders the preview screenshots does not show it. The tar.gz it makes is only a blob of repeated bytes, rendered as the "generic" example. The documentation images should include a real archive listing, made from a believable release tarball: a top folder, the program, desktop files, icons and docs. The generic-preview image should still exist, and should come from a file that is not listed. The output has to be the same on every run so the screenshots do not churn.

Today the screenshot program writes stowbird-0.1.0-linux-x86_64.tar.gz as 4321987 copies of the byte 0x1f and renders it to preview-generic. That was fine while every non-image, non-PDF, non-text file fell through to the icon-with-details page. Now the loader has a PreviewContent::Kind::Archive. It checks the type against ArchiveListing::listsType and reads a listing through ArchiveListing::read. A fake tarball with no valid gzip stream would at best produce an empty listing with the note that the archive could not be read. That is neither a useful archive screenshot nor a clean generic one.

So I need two files. For the archive, I write a real gzip-compressed tar with libarchive. The project already depends on it for listing, so this tool only needs archive.h and archive_entry.h plus linking. The build file for this target probably has to gain the libarchive dependency; that still needs a look. I use the pax_restricted format with the gzip filter, matching the .tar.gz name. The members form a plausible release layout: bin/stowbird, a .desktop file, a metainfo file, icons at several sizes, docs, and install.sh. Folders are entries with size -1, written as AE_IFDIR with 0755 permissions; files are AE_IFREG with 0644. Some parent folders, such as share/metainfo/ and the icon tree, deliberately have no entry of their own. Real tarballs often omit them, and the listing should cope.

File bodies are random, not zero-filled, so the compressed file has a realistic size rather than collapsing to a few kilobytes. I seed QRandomGenerator with a constant (3) so every run writes the same bytes and the rendered size stays stable. fillRange fills member.size / 4 words, and any trailing bytes stay zero. That is harmless and avoids writing past the buffer. I don't set modification times, so entries probably carry a zero mtime. If the listing shows dates, I should check how that looks in the image.

For the generic preview I add stowbird_0.1.0_amd64.deb, filled with the old blob of 0x1f bytes, and render it to preview-generic. The tarball moves to a new preview-archive image. The loader judges content through previewType. A lone 0x1f is not a gzip signature, so the name decides. Whether a .deb's type counts as listable in listsType still needs a check. If it does, the junk content would fail to list and the page would carry the "could not be read" note, which is not what a clean generic shot wants. In that case I would pick another extension.

I don't check libarchive's return codes here. This is a rendering tool, not product code, and a broken tarball would show up at once in the screenshot. Still, a silent failure would leave an empty archive page. Checking that archive_write_open_filename succeeds would be cheap if it becomes a problem. The path goes through QFile::encodeName so non-ASCII temporary directories work.

A test should confirm that loading the generated tarball yields Kind::Archive with the expected entries, including the files under folders that have no entry of their own. It should check that the file sizes in the listing match the sizes written, and that the .deb still comes out as Generic without a note. It should also check that two runs produce byte-identical archives, so the screenshots stay reproducible.